The account's Security and POP3 port settings are stored as raw strings, so every caller has to parse and validate them on its own, and the server info page keeps its own copies of the "0"/"1"/"2" values. I want those fields to carry their typed value in one place, so the parsing and the set of valid values stay consistent everywhere they are used.

Today the delete path and the account pass each call ParseSecurity on account.Security and ParseInt on account.POP3Port, and they pass the raw string to SecurityValueError when the value is bad. The socket transport factory repeats the same ParseSecurity call. This header also defines kSecurityNone, kSecurityTls and kSecurityStartTls, string copies of the stored encoding, and lastSecurity_ relies on the combo index matching them. Account fields that expose value() and text() let callers read the typed value and the stored text directly. That makes these constants redundant, so I am dropping them. I keep the port strings, since the port box still starts with them and switches between them.

I have to note that lastSecurity_ is the combo index and that it maps to the Security value. Then I can drop the text_util include wherever ParseInt is no longer used. The .cpp for this page probably still refers to the removed constants, so that file needs a look. A test should pin down a few things. An invalid Security string still produces SecurityValueError with the original text. The port reaches Connect as a number. The transport still falls back to Tls.